Dates are parsed and formatted separately in many places: the date edit, field text, receipt list, the CSV report and batch import, the report CLI, Table and the transport IR loader. Each one hardcodes "dd/MM/yyyy" or ISO parsing, and the copies are starting to differ. Typed and stored dates should be handled in one consistent way so that every screen, report and import agrees.

Today DateEdit::parse calls QDate::fromString on the trimmed text with "dd/MM/yyyy". setDate writes the same pattern, or an empty string for an invalid date. Stored values are read with fromString on the first 10 characters as ISO date. Some callers, like Table::date and the fieldtext date(), check first for a real QDate variant, but the receipt list, reportcsv cell and transportir do not. That gap is the drift I want gone. I'll add a small data/dates module with three functions. fromTyped trims and parses the dd/MM/yyyy form. typed formats a date and returns an empty string when it is invalid. fromStored accepts either a QDate variant or an ISO string prefix. DateEdit then just delegates to it.

The same swap applies everywhere else. The private date() helper in reportcommand goes away. Callers that fall back to the raw string on an invalid date keep that fallback. Tests should pin down a few cases. Padded input like " 05/03/2024 " must parse. An invalid date must produce empty text. fromStored must give the same result for a QDate and for an ISO datetime string such as "2024-03-05T00:00:00".